Two tests in the main-window command tests each carry the same long block of setup before they get to what they check. Each opens the parameter-set dialog from the File menu, waits until it is modal and holds the focus, then selects the weapons kind. Only after that comes the part the test is about. The duplicated scaffolding hides that part and invites the two copies to drift apart. More tests against this dialog are likely, so I want the open-and-wait step written once and shared. Test behaviour should stay exactly as it is.

Right now TheParameterSetDialogTellsEveryRefusedDescription and AKeyAfterAClickOnImportantGoesToNoHiddenCell each build the same machinery by hand. There is a QTimer polling every 5 ms. It waits until QApplication::activeModalWidget() casts to a TParamSetForm and the focus widget is inside that form. Then it stops itself and sets a local `acted` flag. Next it clicks the weapon node in ParamTree at the centre of its visual rect, found through KindNode(kindWeapon). After that comes the test-specific work. Outside the lambda both tests start the timer, call ClickFileMenu(*w, w->mnuParamSet) to enter the dialog's own event loop, and assert that `acted` became true. The fixture already has WithDialog for simpler dialogs. This one needs the focus condition and the kind selection, and WithDialog does not supply either, so each test reinvented it.

I'll add a protected fixture helper next to the existing dialog helpers. It takes a std::function<void(TParamSetForm&)> and does the polling, the focus check, the weapon click, the menu click and the final check. Passing the form by reference instead of the pointer turns the bodies' `form->` into `form.`. That is the only edit inside the callbacks. Every check, retype, key press and button click stays in the same order. The weapons page is baked into the helper because both callers need it. If a later test needs another kind, the helper can take the kind then. I'd rather not add a parameter nobody uses yet.

One point needs care. In the tests, the final check is ASSERT_TRUE(acted). Inside a void helper an ASSERT would only return from the helper and the test body would carry on anyway, so EXPECT_TRUE is the honest form there. That changes behaviour slightly when the dialog never receives focus. Today the test stops at that point. With the helper it reports the failure and then runs the trailing expectations: the count of boxes.Shown and a null active modal widget. Those will probably fail as well, which only adds noise and does not mask the real failure. I accept that.

Edge cases stay as before. ASSERT macros inside the callback still return only from the lambda, which is how the code behaves today. An early failure therefore leaves the dialog open, and the test relies on the later expectation of no active modal widget to show that. The timer is stopped before the callback runs, so a callback that spins its own event loop through processEvents cannot re-enter. The timer and the flag live on the helper's stack, and the helper does not return until ClickFileMenu returns after the dialog closes, so the captures stay valid. TModalBoxes stays in each test, because the callbacks capture it by reference and check its Shown count.

Nothing outside this test file has to change. The helper and its callbacks use members that are already public to the test: ParamTree, KindNode, gridParams, cdsParams, btnOK and btnCancel. It also needs the <functional> header if it is not already pulled in, which I still need to check.

As for verification, the two rewritten tests are themselves the check. They must pass unchanged. The refused-description test must still see three boxes, and the focus test must still see none, with no modal dialog left afterwards. I'll also confirm the helper still drives the dialog modally and not directly. If focus never arrived, the helper's expectation of `acted` should fail visibly rather than pass vacuously.